Moving through a catalog whose records carry full-size camera photos is slow. Each time the sheet window lands on such a record, each slideshow step onto one, and each line of the unsold list opened on one, the photo is decoded at its full 24-megapixel resolution, even though it is only ever drawn small. Choosing a photo with the photo button does the same. These photos should be decoded only at the size they are drawn. The enlarged view, the printout and saving must still get the full picture and its original bytes. What each of those clicks costs because of the photo should be measured.

Today the sheet's loadPhoto and the slideshow's subApriFoto call loadSheetPhoto with only the catalog name and the record number. The photo button calls SheetPhoto::fromFile with only the path. None of them passes a size, so all of them decode at full resolution. The decoder can already scale a JPEG while decoding when it is given an area, and the existing benchmarks show that: BM_LoadPhotoShown against BM_LoadPhoto, with djpeg at 1/8 scale as the reference. Nothing the user actually clicks uses that path, though. The fix at the call sites is to pass imgFoto->size() in all three places. The enlarged photo and the printout decode again at their own sizes, and the photo still keeps its full size and original bytes for them and for saving.

There is a second cost inside decode. It opens a QImageReader on the whole buffer, asks it for the format, size and transformation, and then decodes with that same reader. For a JPEG, asking first and then decoding costs the decoding time again. I want the header read on its own, from the first 256 KB when the file is larger than that, because a camera's JPEG keeps its header there. If that slice yields no valid size, the whole file is read instead. Decoding then uses a fresh reader given the known format, with the allocation limit set on that reader. The GIF screen expansion and the pixels-per-byte check stay ahead of decoding, as they are now.

Measuring the raw decode alone would not tell me what a click costs, so this benchmark file needs window-level cases. That requires a QApplication instead of a QCoreApplication. It also needs the offscreen platform whenever QT_QPA_PLATFORM is unset, so it runs headless. It needs a dialogs implementation that answers everything at once. The fixture sets the program folder to the temp dir and writes a four-record catalog. It copies the generated photo to record 1 and the camera-like photo to record 2, leaving records 3 and 4 without one. It then opens the catalog in a shown sheet.

For the sheet move, I time an Avanti click onto the photo record and subtract an Avanti click between the two photo-less records (Ultimo, then Indietro, then Avanti). I use manual time so that only what the photo adds is reported, clamped at zero. Arg 0 starts from a new sheet so that Avanti lands on record 1. Arg 1 starts from Primo so that it lands on record 2. Each timed command is followed by processEvents so that painting counts. Afterwards I check that the photo reports 6000×4000 but its drawn image is no wider than 567. Otherwise the case skips with an error.

The slideshow step needs its timer stopped so it does not advance on its own. It steps to record 1, and each iteration resets the position label to "1" while timing is paused, then steps to record 2. The check at the end is that the position reads "2" and an image is shown. The unsold list case resets the sheet, selects row 1 and times the double-click plus painting. It verifies the sheet ends on the 6000×4000 photo.

The tests alongside should pin the behaviour down. The photo should be decoded at 567×378 from a 2400×1600 JPEG, both when moving onto the record and when using the photo button. Its full size, its original bytes, imageFor at 1200×800 and the saved file's bytes should all stay intact. The slideshow's decoded image should be no larger than the rectangle it is drawn in.